Appending a record and reading a file both assume a plain file sits at the name, and nothing checks that. A FIFO there with no reader holds the append's open indefinitely, and one with a reader receives the entry. A device takes writes (/dev/full reports "Disk full"). On the read side, a FIFO with no writer blocks the open, and /dev/zero is read without end. Only a plain file should ever be appended to or read. A folder should keep failing with EISDIR, any other kind should fail at once with EINVAL, and no call should wait on whatever is at the name.

Today AppendPieces opens the path with O_WRONLY, O_APPEND, O_CLOEXEC and O_NOFOLLOW, creating it exclusively on the first call of the day, and writes to whatever descriptor it gets. Opening a FIFO write-only blocks until a reader turns up. If a reader is already there, the entry goes down the pipe. A character device is simply written. OpenForReading opens with O_RDONLY and O_CLOEXEC, runs fstat and refuses only a folder. So a FIFO with no writer blocks the open, and a device with no end keeps ReadWholeFile reading forever. The root cause is the same on both sides: the open itself can block, and after it nothing refuses a non-regular file.

Checking the type before opening would leave a window in which the name could change, so I want the check on the descriptor itself. That means the open must not block, so I add O_NONBLOCK to both opens. For a plain file the flag does nothing, so the appends keep working as they do now. A write-only non-blocking open of a FIFO without a reader fails with ENXIO instead, and I map that to EINVAL so every non-file kind reports the same code. After the open, a small helper asks statx for the type only (STATX_TYPE, AT_EMPTY_PATH, AT_STATX_DONT_SYNC). It returns 0 for a regular file, EISDIR for a folder, EINVAL for anything else, or the errno if the call itself fails. This runs on every record, so asking for the type alone should cost less than a full fstat. A file this call just created exclusively is certainly plain, so I skip the check there. On failure the descriptor is closed before the error is thrown.

On the read side the same helper replaces the fstat block. Once the file is known to be plain, I clear O_NONBLOCK with fcntl so readers keep ordinary blocking semantics. If that fcntl fails, its errno is the result and the descriptor is closed. The folder case still yields EISDIR, and ENOENT for an empty path or one holding a NUL byte is unchanged.

One behaviour shifts visibly: /dev/full is now refused as a device with "I/O error 22", not as a full disk. The existing disk-full test case has to change to match. The header comments for AppendToFile, ReadWholeFile and TFileReadStream::Open need to say that a FIFO, device or socket gets EINVAL and is never waited on.

The tests should pin down several cases, and each should return at once rather than hang:
- Appending to a FIFO without a reader fails with EINVAL and "I/O error 22".
- Appending to a FIFO that has a non-blocking reader open fails the same way, and that reader then reads nothing.
- Appending to /dev/full fails the same way.
- ReadWholeFile and TFileReadStream::Open refuse a FIFO and /dev/zero with EINVAL and leave the output empty.
- The existing folder, link and missing-path cases still give their old codes.